The GeoJSON and KML writers each carry their own copy of the same position-filtering logic. Each one skips points that lack a position, counts them apart from points whose position or elevation is unusable, tells the break tracker about every skip, and reports the two counts as tallies. The copies have already drifted a little: KML accepts a non-finite elevation when clamping and GeoJSON never does. The filtering, the break handling and the tallies should live in one shared place so every map writer behaves and reports the same way.

Today GeoJsonWriter::Write checks `point.Has(track::kPosition)` and bumps `without_position_`. It then checks HasValidPosition and a finite elevation (when the point has an elevation) and bumps `skipped_`. Either way it calls `breaks_.Skip(point)` so a later kept point still begins a segment, and Tallies turns the two counters into SkippedWithoutPosition and SkippedForPosition(skipped_, true). KmlWriter has the same sequence. The only difference is that with `clamp_` set it doesn't care about elevation, since the ground decides the height.

I'd rather not factor out just a helper for the check. The counters, the Breaks state and the tally wording all belong together. So I'm putting them into one PositionFilter member, from the shared writing header. Its Keeps(point, elevation_ok) takes the per-writer elevation rule as a bool: GeoJSON passes "no elevation or finite", KML also ORs in clamp_. Keeps does the counting and the break skip. Next(point) replaces `breaks_.Next`, and AppendTallies(tallies, true) replaces the hand-built vector. KML can then still append its loss tallies after it. The two counter fields and the Breaks member go away from the header. I'm also switching the format lookup from Format::Named("geojson") to the kGeoJsonFormat entry and including "row.h", in step with the readers. "tallies.h" isn't needed any more here.

Tests should pin down the following. A missing position and an invalid position land in separate tallies, the same as before. A point with a non-finite elevation is skipped for GeoJSON but kept by KML when clamping. A point that follows skipped points still begins a new segment.